When a UDP camera is given up and found again, the stream receiver has to move to the returned camera's new stream socket. Today the receiver decides this itself, so the follow-up state lives in two places. The owner of the stream receivers should decide when a handover is needed and post it, and the receiver should only take up the new channel on its own thread. The comment describing the handover message should match that.

At present UdpStream::follow, called from StreamReceivers::appendDestination, checks the camera's current channel against followed_. When they differ, it records the new port in port_ and posts a ChannelHandover to itself from the owner's thread. takeUp then rebuilds the poll set on the receiver's thread. I am moving the "is this a new channel" decision to StreamReceivers. It will keep the channel it gave the receiver, so it compares that with HxComm::factory(cameraAddress_). If the channel is new and its stream socket is valid, it posts the handover and writes that socket's port into GIGE_REG_SCP0. When there is no new channel, it uses the followed channel's port, or falls back to udp_->localPort(). The receiver then keeps only the socket-swap logic, in socket_.takeUp.

Because of this, the header comment on ChannelHandover is now wrong. It says the receiver posts the message to itself. It should say the owner (StreamReceivers) posts it and the receiver takes it up on its own thread. I am keeping the point that the old channel and its sockets are released. A test should check that finding the camera again sends exactly one handover, and that the register write carries the new port before the receiver has switched.